The CLI tests need two things the current helpers do not give them. The helper that runs the built quintello-cli is declared in a header but implemented in separate source, so every test target using it has to link that source too. The new in-process option tests also need command lines written as plain strings, split exactly as typed, where a doubled space yields an empty argument. I want one self-contained test header that runs the CLI, captures its exit status, stdout and stderr, reads files, and splits command lines, so the option-parsing tests stay short.

Today the header only declares runCliProcess, which takes an optional program folder (set as QUINTELLO_CARTELLA when given, otherwise removed from the child's environment), and readWholeFile, which returns an optional string. The bodies live in another source file that probably has to be linked into every target including the header. I am making the header self-contained with inline definitions, so that source file and its build entry still need a look and probably go away.

I am simplifying both signatures. readWholeFile now returns an empty string when the file cannot be read, which is all a capture of stdout or stderr needs. runCliProcess takes a plain string folder and always sets QUINTELLO_CARTELLA. The case where the variable is removed is no longer possible, so any caller that passed nothing needs checking. The run forks, and the child opens two files in a TempDir from support/test_archive.h, sets the variable, redirects stdout and stderr into the files and calls execv on QUINTELLO_CLI_PATH. If opening a file or setenv fails, or execv returns, the child exits with 127. The parent retries waitpid on EINTR. It reports the exit status only when the child exited normally, and -1 on fork failure or a signal. In every case it reads back both files, which stay empty if they were never written.

For the in-process tests I am adding words(), a split at a single separator that defaults to a space. I keep it deliberately literal and do not collapse whitespace or handle quotes. That way "a  b" gives an empty middle word, a trailing separator gives an empty last word, and an empty line gives no words at all. These are the same arguments a shell would pass with quoting, which lets a test feed an empty argument to parseOptions.

Tests should pin down the main behaviours. words on "", on a doubled space, and on a trailing space. A refused line yielding status 2, empty stdout, and the Italian message on stderr. A missing binary giving 127 rather than hanging.